Faces that have glued components cutting openings in them, such as walls with windows, are re-triangulated every time the face batch draws them. This happens at every placement of their definition and on every frame, even when no opening has changed. With several instances of a definition, or with complex faces, that repeated cutting is wasted work on each redraw. Such a face should keep its cut and reuse it across placements and frames. It should be cut again only when one of its openings actually changes, for example when a window is moved along the face.

Today `CFaceBatch::AddFace` sends faces with openings down the cut path. `CutWithOpenings` then collects the openings through `CollectOpenings` and gathers and projects the face's corners. It flattens each opening loop into `m_flatCorners` with its own end in `m_loopEnds`, runs `m_cut.Cut`, and adds the triangles. The code states plainly that the openings depend on the view, so nothing is kept. The face gets triangulated from scratch on every draw. Plain faces, by contrast, go through `AddKeptTriangles`, which stores the result in `CKeptFaceTriangles` under the face's display cache number and reuses it while the corner count matches.

The view dependency is real, but it does not mean the cut can never be reused. It means the cut is valid only for the exact openings it was made with. So I'll give `CKeptFaceTriangles::SEntry` two more fields: the opening points and their loop ends. After collecting the openings, a `KeptWithTheseOpenings` check compares three things. The stored corner count must equal the face's corner uses plus the opening points. The stored opening ends must match exactly. The stored opening points must be coordinate-for-coordinate equal. If all three hold, the kept triangles are drawn. Otherwise a new `AddCutWithOpenings` does the cut that `CutWithOpenings` does today and stores it together with the openings. Exact equality of doubles is right here: the same inputs produce bit-identical points, and any real change, even a tiny one, should trigger a recut. A tolerance would only hide moves. `CutWithOpenings` must take a non-const face now, because it writes the display cache.

The two kinds of entry must not be mixed up. A plain entry has empty opening fields, and a cut made with openings must not be picked up by the plain path just because its corner count happens to match. So `AddKeptTriangles` also requires `openingEnds` to be empty, and the entries it creates fill both new fields with empty values. In the other direction, a plain entry's corner count cannot equal corners plus openings once there is an opening, and its ends would not match anyway.

Placements matter too. One definition's face is drawn once per instance. If the opening points came out in world space, each instance would overwrite the others' cut, and nothing would survive even one frame. The openings collected for a glued window are probably already in the definition's own frame, but that needs a look. The test will pin it down by reading the kept opening's coordinates. The shadow and section-fill path, `CFacePolygon`, also cuts faces with openings. It should probably leave a cut in the same store that the batch can reuse, and I need to check how it builds its opening list so both paths agree.

For the fixtures, the sample face shapes need a ladder with two windows. Each window is glued as a cutting component definition whose outline is the opening, with a relationship to the face.

The test puts the "ladderopen" face in a definition with three instances at different x offsets and looks down on them. It first builds and draws a placed `CFacePolygon` and requires a kept entry with openings. It then draws the batch twice and checks that the kept triangle buffer is still the same pointer, so neither the placements nor the second frame cut again. Next it moves the first glued window by one unit in x and draws. The kept entry must now hold triangles, and its first opening's leftmost x must be 3 to within 1e-9, because that window was glued at x = 2. That shows the recut happened and used the opening where it now stands, in the definition's frame.